The unit-file test skips quietly on developer machines when systemd-analyze is absent. It fails only when the CI variable is set. A skip hides that the shipped unit was never checked, so the test should fail wherever the tool is missing. The message should still name the Debian package to install.

Right now initTestCase looks up systemd-analyze with QStandardPaths::findExecutable. If the tool is missing, what happens depends on the environment. With CI set to a non-empty value it calls QFAIL, and otherwise it calls QSKIP, both with the same text naming the systemd package. So a local run without systemd-analyze reports success-by-skip, and nobody notices that the capture unit's ExecStart handling went untested. The split also makes CI and local results disagree, which is confusing.

I'm replacing the branch with a single QVERIFY2 that fails on an empty m_analyze and keeps the same "systemd-analyze is missing (Debian package systemd)" text. That way the failure still tells people what to install. I don't want to keep the CI check and just flip the default, because the whole point is one behaviour everywhere. The later steps in initTestCase, such as the m_dir check and reading TESSARY_CAPTURE_UNIT, stay as they are. I should probably check whether any docs or CI scripts mention the skip, and whether the build dependencies already pull in systemd.